The ripple rings around the power button take their phase straight from the real wall clock, so tests can only check the ring times to within about a second. They also cannot show that rings hidden and shown again pick up where the clock says rather than where they stopped. The rings' time should come from the app's injectable clock, so a test can move it exactly and check the phase after a restart.

Today RippleSchedule::referenceTime() reads QDateTime::currentMSecsSinceEpoch() and subtracts the 2001-01-01 epoch. It is used in three places: the constructor's initial m_time, the frame ticker's callback, and setRunning(true). Because it always reads the real clock, the existing tests compare with EXPECT_NEAR against a tolerance of 1.0. There is no way to advance time between stopping and restarting. The project already has a Clock abstraction with a ManualClock for tests, but it only offers monotonic now() and sleep(). A ripple phase must follow the calendar date so two views stay in step, so I add a date() to Clock returning a system_clock time_point. The system clock returns system_clock::now(). ManualClock returns a fixed 2024-05-01 origin plus however far now() has moved from its start. referenceTime then becomes a pure function of a time_point, which makes it testable with exact dates.

RippleSchedule keeps a Clock pointer that defaults to Clock::system(), plus a setClock() that also resyncs the time. A small now() helper replaces each call to the old referenceTime(). Tests should check that referenceTime maps known dates exactly, including the epoch itself, one day later and a fractional 1.5 s. They should also check that time doesn't move while stopped, and that on restart it jumps to the clock's advanced date with opacities to match.